The naming in this source file breaks the project's convention. Its file-local helpers that allocate a descriptor area, size an output column and lay out the row buffer are free functions, but they are named in lowerCamelCase, the style kept for member functions. Elsewhere the codebase is being brought to one rule: free and namespace-level functions in PascalCase, member functions in lowerCamelCase. These helpers should follow that rule so a reader can tell a free function from a method by its name. Statement preparation, the row buffer layout and column alignment must behave exactly as they do now.

This file keeps three helpers in an anonymous namespace: allocateSqlda, which callocs an XSQLDA sized by XSQLDA_LENGTH for at least one variable; storageSize, which gives a column's byte need (two extra for SQL_VARYING) rounded up to a multiple of 8; and layOutRow, which sums those sizes plus 8 bytes per NULL flag, fills the buffer and points each sqldata and sqlind into it while setting the nullable bit. They work, but their lowerCamelCase names make them look like methods. The rest of the project is settling on PascalCase for free and namespace functions and lowerCamelCase for members. The FbText and FbDateTime helpers move to PascalCase under that rule, and class members such as StringPool's and NameDictionary's move to lowerCamelCase.

So the fix is only to rename these three helpers to AllocateSqlda, StorageSize and LayOutRow. I will not touch FbStatement::prepare or execute. They are members, so their current style already fits. I could move the helpers into the class as private statics to make the names correct by the member rule instead, but that widens the header for no gain. These helpers do not need class state, and keeping them file-local is simpler. The existing comments above StorageSize and LayOutRow stay as they are.

Because the helpers have internal linkage, the only callers are in this file. LayOutRow calls StorageSize twice, once while summing and once while advancing the pointer. prepare calls AllocateSqlda three times: the initial 20-variable area, the regrown output area when sqld exceeds sqln, and the input area sized from markerParam. It then calls LayOutRow at the end. Every one of those call sites has to be updated together, or the build fails. That failure is the main hazard, and the compiler catches it. I should also check that the new capitalised names do not collide with anything else visible in this file, such as a macro or another declaration. This is probably fine, but it is worth a look.

No behaviour changes. Sizes, alignment, the calloc and the dialect constant all stay the same. A new test would therefore pin down nothing new. What matters is that the file compiles and that the existing tests for preparing and fetching statements still pass.